Validating a local document's header costs up to four separate queries on the database: whether the client exists and is active, the client's tax number when the header lacks one, whether the document type exists, and whether the series exists for that type. On a remote server each of these is a round trip, so validation is slower than it needs to be. I want the header checked against the database in a single look-up. The refusal texts, their order, and the filling of the tax number must stay exactly as they are today.

Today DocumentoLocal::Validar calls verificarCliente. If the client passes and the header has no cContribuinte, it runs its own query for NumContribuinte. Then, if the series converts to an integer, it calls verificarTipoSerie, which queries TpDoc and, only if the type exists, NOMSERIE. Each of these goes through primeiraLinha. That is up to four statements for data that comes from three small tables and depends only on the header's client, type and series. The cost is the round trips, not the queries.

My plan is one SELECT made of scalar subqueries: Inactivo and NumContribuinte from Clientes, a COUNT(*) on TpDoc, and a COUNT(*) on NOMSERIE for the type and series. I am choosing subqueries over a join on purpose. A join would return no row as soon as the client is missing, and then I could not tell which check failed. Each subquery instead yields NULL or zero on its own, so one row always comes back. I will hold the results in a small class, CabecalhoNaBase, with motivoCliente and motivoTipoSerie producing the refusals, and expose contribuinte for Validar to copy into the header.

To keep the texts identical, I will move the three messages into shared helpers in an anonymous namespace. verificarCliente, verificarTipoSerie and the new class will all use them. The two old functions stay, since other code probably still calls them; that needs a look.

Edge cases need care.

- **Missing client:** Inactivo comes back NULL, and that must count as refused, as the missing row did before. So the active test is not-null and not -1.
- **Non-numeric series:** the series is passed as nothing and bound as a null value, so the NOMSERIE count is meaningless. motivoTipoSerie skips the series check when there is no series. Validar keeps its own "série não é válida" message in that case and does not ask for type or series refusals, which matches the current behaviour where the type was not reported then.
- **Missing type:** only the type is reported, as before, even though the series count is read anyway.
- **Failed statement:** if primeiraLinha returns nothing, every flag stays false and the checks refuse, which is the conservative side.
- **Tax number:** it is copied only when the client is accepted and the header's is empty. Previously a present client whose NumContribuinte is NULL gave an empty string; toString on the subquery's NULL gives the same.

Tests should check the following:

- Each refusal text is unchanged: unknown or inactive client, unknown type, unknown series for a known type.
- Client and type/series refusals are joined in the same order.
- A non-numeric series yields only its own message beside any client refusal.
- An empty header tax number is filled from Clientes while an existing one is kept.
- A valid header passes.

If feasible, a test should also confirm that Validar now issues a single statement.